Checking a large document keeps a second copy of every finding's text. The tree's segment marks each hold their own built-up message QString, alongside the check panel's copy of the result. With hundreds of thousands of findings, this wastes a lot of memory and time. The tree and the panel should share one check result.

Today TfrmMain::CheckCurrentDocument walks every finding of the TCheckResult and builds an unordered_map from row to a joined QString plus an error flag. It hands that map to TreeModel->SetMarks and then moves the result by value into CheckPanel->ShowFindings. So every message exists twice, once in UTF-8 and once as a QString. I could keep the map and trim it, but the texts would still be copied. Instead I'll wrap the result in a shared_ptr to const. The tree model will keep only (row, idoc, finding) references into it and build hints when they are shown, and the findings model will hold the same pointer.

In this header, the three-argument ShowFindings now takes the shared pointer, and a shared-pointer overload of the one-argument form is added. The by-value form stays and wraps its argument. A null pointer has to fall back to an empty result in TFindingsModel. SetMarks has to skip records below 1 or above UINT32_MAX. A test should check that a row's marks list its findings in the result's order, and that the panel and the tree hold the same object.